Sizing the trace cache for a file with millions of traces is slow and touches memory for every key, because every key is marked empty up front. Init should cost time and touched memory only in proportion to the slots, not the key count.

Today `Init` allocates `slotOfKey` with `new int[nKeys]` and then loops over every key to write -1. For a file of millions of traces that loop touches every page of the array, costing both time and resident memory before a single trace is read. The root of the problem is the -1 sentinel. If I store the slot plus one, so that 0 means "not cached", zeroed memory already marks every key as empty. Fresh anonymous `mmap` pages are zero without being written, so above a threshold I map the array and advise against huge pages, so that touching one key does not fault in a whole huge page. Below that threshold I use `calloc`, and I keep one spare entry so that zero keys still allocate. `freeArrays` then has to remember which allocator was used and needs the array's size to unmap it, so `nKeys` is set before any failure path can call `Clear`.

`getObject` and `putObject` subtract one when they read the array, and write 0 when a key is evicted. `Reset` presumably only needs to clear the slots' keys through `keyOfSlot`, which keeps its cost proportional to the slots. That still needs a look. The tests should pin down that `slotOfKey` reads 0 after `Init` and after `Reset`, for keys that were previously cached.